The SQL statement builder treats the import mode as loose text. It folds or compares it again in several places and re-prepares everything each time the write statement is asked for. Each date value also looks up its column's date format afresh. The empty-date and null-number word lists sit in the builder, where other value code cannot share them, and an unused truncate statement lingers. I want the mode, fields and date settings settled once when a writer starts, and every later step to use that. Mode handling should agree everywhere, and per-row work should stay light.

Today `TSqlCreator::GetWriteSql` calls `Prepare()` itself, then lowercases `struct_->ImportMode()` and compares it to "update" and "upsert", falling back to the insert statement. `CheckUpdateKey` repeats the mode test with `SameText(..., "update")` and reads `struct_->FieldNames()` instead of the prepared `fieldNames_`. `TSqlWriter::BeforeWork` runs a third check, `SameText(..., "replace")`. So three places interpret the same string, and getting the statement rebuilds parameter names, classes and expressions as a side effect. `ConvertDate` also hands the raw format string from `dateFormats_` to `DateParser().ConvertValue` for every value, which probably makes the parser resolve that format on each call.

I want `Prepare()` to be the one moment where a run's shared facts are fixed. It will turn the import mode into a `TWriteMode` through `WriteModeOf` and keep it in `writeMode_`, with a `WriteMode()` accessor. In `ClassifyFields` it will resolve each column's date format into a `TDateFormatParser::TFormatSetting` and store it in `dateSettings_`, next to `dateFormats_`. I keep `dateFormats_` because `DateExpression` still reads the format text. `ConvertDate` then passes the resolved setting. Because `ClearMemories()` runs before `ClassifyFields`, the settings are resolved after the parser's memories are reset. I still need to confirm that `ResolveSetting` gives the same result `ConvertValue` gave from the string.

`GetWriteSql` becomes const and switches on `writeMode_`. Update gives `UpdateSql()`, Upsert goes to the dialect's `BuildUpsertSql`, and Append and Replace break to `InsertSql()`. I name every enumerator in the switch, with no default, so a new mode draws a compiler warning instead of quietly producing an insert. I considered keeping the lazy `Prepare()` inside `GetWriteSql`, but a getter that re-prepares is exactly what makes the rows' state shift under the writer. So the caller prepares: `BeforeWork` calls `sqlCreator_.Prepare()` first, then `CheckUpdateKey()`, and tests Replace against `WriteMode()`. `CheckUpdateKey` now needs prepared state, which that ordering provides. Other callers of `GetWriteSql` or `CheckUpdateKey` in the project still need a look to make sure they prepare first. Before `Prepare()`, `writeMode_` defaults to Append.

The value word lists move out. `IsEmptyDate` and its table of empty-date spellings leave the builder for shared value tests. The inline null check in `NumberLiteral` ("null", "n/a", "na", "nan", "-", "--", empty) becomes `IsNullNumberLiteral` on the already lowered, trimmed text. That drops `<array>` here and pulls in `values/ValueTests.h`. `GetTruncateSql` goes away since nothing builds a truncate, and the writer no longer needs `app/TextUtils.h`.

One edge case is mode text in any case: the tests pass "update" in lowercase, so `WriteModeOf` must fold case as `SameText` did. Unknown or empty mode text used to fall through to insert. I should check that `WriteModeOf` keeps that or refuses clearly, rather than failing in some new way. The refusal for an Update key outside the write fields must stay. I expect `UpdateSql` to reach `CheckUpdateKey`, since the refusal test goes through the statement, but that needs verifying.

For tests, the fixture gets a `WriteSql()` helper that prepares and then asks for the statement, the way a writer does. The per-mode statements, unique parameter names and literal-per-class tests then run through that helper. The truncate expectation goes and the delete one stays. The empty-date cases should move to wherever the shared value test now lives, keeping both the accepted spellings and the rejects such as "NULL", " 1900-01-01" and "0". A date column's literal should also still come out as before.